Downloads over SFTP send one read per 64 KiB chunk and keep a fixed 16 reads in flight, even when the server accepts much larger reads. Every chunk also comes back as a fresh string copy. The result is far more requests and copies than needed, which limits throughput. The reader should ask for as much as the server allows per read, while callers still receive pieces in file order that end at chunk boundaries, so progress reporting stays chunk-sized.

Right now FileReader clamps `chunk` to the client's max_read and asks for exactly that much on every request. When the server's limit is several chunks, most of each request's capacity is wasted. next() returns a `std::string` that it copies out of the reply with `rd.str()`. My plan is to size each request as the largest multiple of the chunk that fits under max_read. If max_read is below one chunk, the request is simply max_read. I'll also clamp chunk_ to at least 1 so that a zero chunk can't cause a division by zero. Callers keep `chunk` as their unit, so I won't just raise `chunk` to max_read.

To avoid the copy, I'll keep the reply's data in the reader and hand out `string_view` slices that stay valid until the next call. I'll parse the length with `u32()` and check it against both `front.len` and the body size. Pieces are cut by a running `handed_` counter so that each one ends where a file chunk ends, measured from offset zero. This holds even after a short read, where the gap request starts at an arbitrary offset. The request size helper belongs in the header because callers need it to turn a byte budget into a depth.

Callers need to change too. Both `Result<std::string>` call sites have to move to the new type, and the transfer code should pick its depth from a bytes-in-flight budget instead of a fixed count. A test should check that a multi-chunk read comes out as chunk-sized pieces that arrive in order, that short and reordered replies are still reassembled correctly, and that the end of file is reported as an empty view.